Every place that calls the freedesktop notification server, including inhibit and un-inhibit, server identification, notify and capability queries, spells out the service, path and interface by hand. That repetition invites drift or typos in one call site. The call sites should share one construction so they stay consistent.

Today `NotificationInhibitHold::hold` and `unInhibitCall` each build their message with `QDBusMessage::createMethodCall`. They pass `NotificationServer::service` twice, once as the destination and once as the interface, plus `NotificationServer::path` and the method name. `LinuxDoNotDisturb::identifyServer` and `FreedesktopNotifier`'s `notifyCall` and `askCapabilities` repeat that same four-argument form. I want a single helper on `NotificationServer` that takes only the method name and returns the prepared message. Then every site reads the same, and the service-as-interface detail lives in one place.

The signal subscription in `askCapabilities` still uses `m_bus.connect` with the explicit triple. It is not a method call, so I leave it alone. The new helper has to produce exactly the same destination, path, interface and member as before. A test should check those four fields for a few method names, for example "Inhibit" and "UnInhibit". It should also check that arguments appended afterwards, such as the cookie, still go out unchanged.